Every commit of the file-backed configuration store rewrites the whole file in its own format, so an operator's comments and layout are lost the first time anything changes. The rewrite also overwrites without a word any hand edit made since the store read the file, and it can lose to another process writing at the same moment. What we want is for a commit to change only what actually changed and keep everything else as written. It should refuse, and say why, when the file was edited by hand or is locked by another process.

At the moment BFileNV keeps only sections and keys. Commit writes them back in the same format with the comments dropped, through a temporary file that is flushed, synced and renamed over the original. The extension registry's RestoreFromFile handles a failed commit by reading the file again. That is risky: if someone edited the file by hand in the meantime, the edit gets pulled into memory unseen, and the next commit writes it out as if the store had made it. The test for this also depends on a fixed ".tmp" name, which it links to /dev/full.

My plan is for the store to keep the file's lines exactly as read, through a document parser. Each section owns the comment lines directly above its header and everything after it up to the next header, and a hash index finds sections and keys. Commit then edits in place. A changed value becomes "key = value", a new key goes after its section's last key, a new section is appended after a blank line, and a removed section takes all its own lines with it. The store also remembers the file as it last read or wrote it. Commit refuses if the file on disk no longer matches, including when it was removed or when it exists though the store never read it, or if another process holds the lock; for an edit, LastError points the operator at "xdll -r". I prefer this to re-reading on failure because a silent merge is exactly the problem. The registry should roll back to the last synced state instead.

The temporary file needs an unpredictable name and must not follow anything it finds at that path. It goes beside the symlink's target so the link survives, takes the old file's mode and owner, and never outlives a failure. Tests should cover a full disk leaving no stray file and keeping comments like "# kept apart", plus a hand edit blocking both Add and Delete.